The listing reports, printing a mode's list and the shared catalogue and loan reports, still require the full windowed application object. They cannot build without widgets and sit on the structure test's "still in windows" exception list. They should depend only on the core so that list can be emptied.

Right now `informeDeLista` and `imprimirLista` take an `Aplicacion`, and the header forward-declares that class. Their bodies only read `app.estado.Contexto` and the interface language, and hand the job to `EjecutarInforme`. The shared report helpers have the same shape: `textoAutores`, `formulasListaCatalogo`, `ImprimirPrestamosSocio` and `ImprimirMarcados`. I'll switch all of these signatures to `Nucleo`, keeping the `pdf` default. For that, `Nucleo` has to expose `estado`, `ajustes` and `TextoMensaje`, and `EjecutarInforme` has to accept a `Nucleo`. The part that actually opens the preview window probably moves behind the core, into the app layer. Leaving `Aplicacion` in place and keeping the exception entries would only put the widget dependency off.

Callers that pass an `Aplicacion` should still compile if it derives from `Nucleo`. That is likely but needs a look. In the structure test, `aunEnVentanas` becomes empty. `CadaInformeSeEjecutaPorEjecutarInforme` should then allow `ControlInforme`/`NuevoInforme` only in the app-side `fcrystal` files and `aplicacion.cpp`. That pins the report element to one owner.